When a calculation sheet's N-M diagram has no curve switched on, the diagram still prints its frame and axes, but what comes after it seems not to print whole. The page mark and the footer (designer's name and date) under the last diagram, and the next sheet in a print run, can come out cut or missing. This should hold both with one wide diagram and with two side by side. What follows a curve-less diagram should print exactly as it does when that page or sheet is printed on its own, so a multi-sheet print run is reliable.

The diagram routine draws the frame and axes first and then the curves. When gNMCurveShow is false for all three curves, it ends early: it emits fewer draw ops than with curves. My guess is that the early exit skips the cleanup that the normal path does at the end. The likeliest missing step is lifting the clip set up for the curve area. If the clip stays on the surface, the page mark, the footer and everything drawn afterward are cut to the diagram's rectangle. The exact cause still needs a look in the diagram code.

This is easy to miss when testing each page separately, because every lone print starts on a fresh surface. It only shows in a real print run, where one clsPrintOut drives several sheets in turn with NewPage between them. So I will fix the diagram routine so that every way out of it leaves the surface as it found it. I prefer restoring state on the way out over having callers skip the diagram when no curve is shown. The frame and axes should still print, and one common exit path keeps the full and the early endings consistent.

The test loops over kSquareBase and kRectBase. When gKvBase(1).RotateMode is not kFalse there are two diagrams, and the last one sits at x 107.5 with width 82.5 instead of 20 and 170. First I record the op count with all curves on. Then I turn the curves off and take the last diagram's ops, asserting they are fewer, which confirms the early end happens. I print sheets 1 and 2 alone, find the last diagram's run inside sheet 1, and require that exactly three texts follow it: "- 1 -" at 95,278 size 8, the designer line placed by its length at 172 − 8·2.7, and the date at 175. The count check makes sure nothing else sneaks in.

For the print run, I set up a RecordingPage and a clsPrintOut in prpMode 1, then print sheet 1, call NewPage, and print sheet 2 through the same clsPrintOut. The run is split at the NewPage op. The first part must match the lone sheet 1 in size. The second part must match the lone sheet 2 op by op using SameOp, with a message naming the differing op.

There is one edge case. Each page starts with an empty text op whose position depends on where the previous page left off. It shows nothing, so I strip empty texts from both sides before comparing. Otherwise the check would fail on a harmless difference.